Several places walk the configured patient folders: the lookup by origin, the start-up recovery of interrupted take-overs, and the main window's check for earlier sessions. Each repeats the same open-and-filter steps, and they do not agree. The main window's check opens every configured path, even an empty one or a folder that does not exist yet. It should treat those the same way the other two places do. All three should share one rule: skip empty paths and missing folders, and keep unreadable ones along with their error. Separately, timestamp padding should stop relying on std::regex.

Right now eachOfOrigin and StartRecovery::finishInterrupted each loop over patientPaths themselves. They skip an empty base, open it with FolderHandle::open(base, true), and skip it when it fails with ENOENT, because a patient folder that has not been made yet holds nothing. MainWindow::finishEarlierSessions does none of this. It passes FolderHandle::open(base, true) straight to PlanningFinder::eachPlanning for every base. So an empty path or a missing folder gets there as a failed handle instead of being skipped. The rule lives in two copies, and the third place lacks it.

I'll put the rule in one place in PlanningFinder. A function takes the paths and returns the opened folders, leaving out empty paths and ENOENT failures. A folder that fails for any other reason stays in the list with its error, so callers still report it. I'm returning a vector of handles rather than taking a callback because every caller just loops over the folders, and a range-for reads more plainly. The declaration goes in the PlanningFinder header with a comment giving the rule. All three callers switch to it. In eachOfOrigin the "where" text now comes from folder.path() instead of base. I still need to check that path() gives back the path exactly as it was passed in, so messages don't change.

paddedTimeStamp matches a name of the form "yyyy-MM-dd__hh-mm-ss-" followed by one to three millisecond digits, and left-pads the milliseconds to three. I'll write that check by hand against a template in which 'd' stands for a digit. Names not longer than the template, or with more than three characters after it, come back unchanged. Computing the tail length with std::min avoids an unsigned underflow on short names. In the template, a 'd' position needs a digit and every other position needs the exact literal character. Everything after the template must be digits. I'm probably better off without the regex: it has to be built once, it is heavy for a fixed shape, and it is the only reason the header is included.

Tests should cover the padding. One and two millisecond digits should come out padded to three. Three digits, four digits, no millisecond part, a letter where a digit belongs, and a wrong separator should all come back unchanged. For the folder list: an empty path and a missing folder are dropped, while an unreadable folder is kept and still carries its error.